The settings tests for a read-only installed copy run the settings probe as the unprivileged "nobody" user when the suite runs as root. That only works if nobody can reach both the probe executable and the temporary folder. When the build tree or the system temp folder sits somewhere nobody cannot enter, the child fails to start or cannot touch its folders. The failure then shows up as a bare timeout or exit-code mismatch with no useful message. These tests should run reliably as root wherever the build lives, and should say why when the probe cannot start.

Right now the fixture creates its QTemporaryDir in the default temp location and starts the probe straight from TLE_SETTINGS_PROBE, the path in the build tree. When the effective uid is 0, the child process modifier clears the supplementary groups and switches gid and uid to a hard-coded 65534 before exec. Folder() chowns the folders the probe must write to that same id. Every path the child touches has to be reachable by that user, and nothing makes sure of that. If any parent directory of the build output is closed to others, the exec fails. The only sign is that waitForFinished returns false, or the exit status is wrong, with nothing that explains it.

The save-refusal test has exactly the same problem. It carries its own copy of the Nobody constant, the chown and the setgroups/setresgid/setresuid block. So I want the drop and the handover in one shared test-support header, used by both files. That header is support/Unprivileged.h, with DropToNobody(QProcess&), GiveToNobody(path) and the two helpers for reachable locations. A third private copy would just drift. Both call sites currently check geteuid() themselves before dropping or chowning. Calling DropToNobody and GiveToNobody without that check is only correct if the helpers do nothing as a normal user. I need to make sure they do, and that GiveToNobody returns true in that case, because the calls now sit inside EXPECT_TRUE. The 65534 id should probably live in the helper as well.

For reachability I prefer copying over relaxing permissions on the build tree. The fixture already controls its temp root and opens it to 0755, so a copy of the probe inside that root is reachable by construction. Running chmod on parent directories the test does not own would have side effects outside the test. The root itself must also sit under a path nobody can traverse. So the QTemporaryDir gets an explicit template under a reachable temp path, with a recognisable tle-settings- prefix. If the copy fails, SetUp asserts at once with the probe's name, rather than letting every test fail later.

Inside RunProbe, the local QProcess is currently named probe. That would hide the new member holding the copied path, so I rename the local to process and start the member. I also attach errorString() to the waitForFinished expectation. A failed exec, such as a missing executable or permission denied, then names its cause instead of looking like a hang.

The existing tests should pass unchanged as a normal user and now also as root with a closed-off build directory. What I want checked is that SetUp gets a non-empty copy and that each probe run exits normally with code 0. Ideally this should be exercised once as root with the build tree at mode 0700. The save test gets the same treatment, copying TLE_SAVE_PROBE into its root, so both suites behave alike.